The finished-point benchmark for a 5,000-row run measures only the run itself, with no window attached. In the real program, each finished point also updates the page's two run lists (to check and checked) and their status labels, and those lists get repainted. So the 20 ms aim is being checked without the part most likely to break it. I want the benchmark also to report the worst call with those lists shown and kept in step, next to the bare figure. I also want it to say which call was the worst, so a slow spot can be traced.

Today BM_FinishedPoint5000 builds a Rig with 5,000 marks and rows and runs a time-configured pass. TimedClient wraps every AskStep of the link into the run and records the processor and wall time of each call, keeping the worst of each. It prints the worst call, the median and the count. Nothing else listens to the run. The window's work is absent from the figure: filling ListModem_0 and ListModem, setting the "Проверить"/"Проверено" labels, and painting.

The main window is moving its list upkeep into a shared RunLists class. That class has Fill for a full refresh and Move, which takes a ConfigRun::MovedRows so a finished point's rows can cross from to-do to done in place instead of refilling 5,000 items. ConfigRun::View gains a rowsMoved hook for this. That is the path whose cost I want measured. The bench should wire the view the same way the window does: listsChanged calls Fill, rowsMoved calls Move, and the page is really shown, so painting counts.

I'll add a small RunWindow holder to the bench. It has a QWidget page with two ReportLists and two QLabels in a vertical layout. It gives them the same four columns the window uses, including the SortAddress kind on the first column, because sorting affects how Move finds rows. It sizes the page, shows it, and sets the run's view. The message callback must still set rig.ended, or the run would never be seen to finish. For painting I'll give TimedClient an optional std::function called after run->AskStep() inside the timed span. RunWindow sets it to QCoreApplication::processEvents, so pending paints land inside the call that caused them. I'd rather use this hook than subclass the client or time processEvents separately. The worst-call figure should mean "one link call, as the operator sees it".

The benchmark takes an argument: 0 is the bare run as before, and 1 adds the window. Both are kept so the two figures print side by side under the same repetitions and min/median statistics. The printf gains a suffix for the window case. It also prints worstCall, the index of the worst call, which TimedClient tracks when a new maximum appears. It starts at -1, so a run with no calls stays recognisable. Teardown must reset the window before the rig. RunLists and the view lambdas hold references into the rig, and the window is built after it.

Edge cases: ReportList now also derives from SortedColumns, so I'll need the reportlist header in the bench. QLabel and QVBoxLayout need widgets, which means a QApplication, not just a core app. I expect the bench's support code already provides one, but that needs a look, because showing a page without it would fail. Building and showing the window stays inside the paused region, so only the run is timed.

Correctness of Move belongs in a unit test, not the bench. The test should fill six rows and check the to-do count label. It should move places 1 and 4 and check that both lists match the run in order, using caption plus the unit_id kept in column 3's user data, with counts of 4 and 2. Then it should sort the to-do list descending by clicking the first column, whose sort kind is SortAddress, move place 0, and check that the right row left while the sorted order stayed. Last, it should clear the done list so it no longer matches the run, move again, and check that both lists are shown anew.